The program links the web engine directly into the browser control, so every start pulls in the web engine, Qt Quick and OpenGL drivers, even when the user never opens the browser window. Starting the program should load none of what only the web browser needs. The engine should come in only when the first browser control is made. If the engine cannot be loaded, the rest of the program must keep working. The browser control should then show no page, and navigating should report why the engine failed instead of crashing.

Today WebBrowser builds a QWebEngineView as its child in the constructor. It hooks loadingChanged to turn succeeded and failed loads into loadFinished. It forwards back, forward, reload, stop and setUrl straight to the view, and it reads the title with runJavaScript in the application world. Since the class includes QWebEngine headers and calls into them, the program links against the web engine. The dynamic loader maps it, with Qt Quick and the GL stack, at start-up. That happens whether or not a browser window ever opens.

I'll move every web-engine call behind an abstract WebPage interface in WebPage.h. A separate shared module, pelmora-webengine.so, implements it and exports a factory under kCreateWebPage. WebBrowser then holds a WebPage pointer, and the page's widget is a child of the control, so the control owns it. The module is loaded with QLibrary on first use, from a function-local static. That runs once, on the GUI thread, when the first control is constructed. I look for the module beside the executable for the build tree, and in ../lib/pelmora for an install. If neither exists I fall back to the path beside the program, so the load error names a sensible file. The library is never unloaded.

Deferring the load causes trouble because the engine expects to be set up before QApplication exists. It wants Qt to have created a global OpenGL share context, and it wants its Chromium flags in the environment. So before loading I create a QOpenGLContext with the default surface format and install it through qt_gl_set_global_share_context, but only if none exists yet. A post-routine deletes it and clears the global if it is still ours. On the offscreen platform create() simply fails, and the engine falls back to software, as it would anyway. I also set QTWEBENGINE_DISABLE_SANDBOX when running as root, because Chromium refuses its sandbox there. I append the flags for no background networking, no component update and no GPU to QTWEBENGINE_CHROMIUM_FLAGS, skipping any flag already present so a user's own flags survive.

If the load or the resolve fails, I keep errorString in the Engine record and leave m_page null. The navigation controls then do nothing. view() returns nullptr. LocationURL returns an empty string. Navigate throws std::runtime_error carrying the reason, so the caller learns why no page appears. The load callback captures a QPointer to the control, so a page signalling after the control is gone does nothing. loadFinished uses readTitle, which delivers a QString, and keeps the existing m_loads check so a late title lands only on its own load.

The header drops its QWebEngineView forward declaration, and view() now returns QWidget*. Callers that reached through view()->page() have to stop. The browser test that clicked a link with runJavaScript can't do that any more. It should instead make the link cover the top left of the page and send real mouse clicks to the view's focusProxy, retrying until the navigation completes. The build must produce the module as its own target and install it under lib/pelmora. That build wiring still needs doing.

The start-up test should pin the main goal down. While the localised main window comes up on Xvfb, it should read /proc/<pid>/maps. It should assert that no web-engine, Qt Quick or OpenGL-driver libraries are mapped, and that of the image-format plugins at most JPEG is, for the start picture. To allow that, runProgram's seen callback has to receive the process id.